When a delimited table's tail holds records whose width differs from the table's, queries skip them and the stats do not mention them. That data is kept but no query can return it. The query stats should report how many such records there are, whenever there are any.

Today QueryScan's stats cover bytes and blocks read and rows scanned, skipped, matched and tail_scanned. DelimitedTailRows drops a record whose field count is not ncols_ without counting it apart from the other tail records it reads, so the scan never learns that its width differs. I will have DelimitedTailRows count those records and give QueryScan an other_width_ member that stats() reports as other_width_records when it is above zero. Tables with no such records then produce the same stats as before.

I am making the member a std::optional rather than a plain zero. In run() its starting value comes from meta_.other_width_records(). If meta cannot tell the count, it stays empty, and the tail is scanned even when tail_may_hold_rows() says it holds no rows. The count that DelimitedTailRows reaches during the scan then replaces the meta value. A header record in the tail must not be counted. The JSON path keeps whatever meta reported, and I still need to check what that is. Tests should cover a tail with records of the wrong width, a table with none, and a first record that is the header.